ASCII lowercasing is hand-written again and again across the server and client code. The copies differ slightly, and some go through the locale-dependent std::tolower. Seeding users, parsing logins, comparing headers, reading origins and reading extensions should all share one ASCII-only case helper so they behave the same way.

In this seeding file, seed_user lowercases the email through a private lower_ascii that loops over the characters and shifts only A–Z. Nearly identical copies exist in the login parsing, the file-extension helper and the path-name code. The http_message code, the router and the origin parser call std::tolower instead, which depends on the locale. I am moving all of them to a shared text/ascii.hpp that offers ascii_lower for strings and single chars, plus ascii_iequals. The local copy here goes away. I pass user["email"].get<std::string>() explicitly, because the implicit json conversion probably won't pick the right overload once both a char form and a string form exist.

The behaviour to keep is that only A–Z change and bytes outside ASCII, such as UTF-8 in Cyrillic emails, pass through untouched. Tests should check that a mixed-case email is stored lowercased and that a non-ASCII byte survives. The shared UTF-8 helpers are being moved in the same sweep.